The calibration window keeps all of its procedure state in one place: the input level search, the measurement pass counters and keys, the timers. This makes it hard to reason about and to test. The benchmarks need to keep measuring the single-point pass and the input search once that state is split into separate parts.

The benchmark file reads the window's state directly. BM_BalivorSinglePointPass adds `MeasuredLoudspeakerCount` to its node total. BM_BalivorInputSearch takes the size of `SearchLevels()` before and after each press, because the window keeps every level it has ever set, and counts only the new steps. The window header is being reorganised so that the input calibration, the recordings, the measurement pass, the tool runs and the result files each keep their own state. They reach the window through CalibrationHost. So those public fields and accessors on TFormBalivor go away, and the benchmark has to read through the parts instead: `Pass().LoudspeakerCount()` and `Input().SearchLevels()`.

The meaning has to stay the same. The node count is still per pass. The search-level list still grows across presses, so the before/after difference is still needed and the comment about it still holds. The tests change in the same way, including `DigitalGain()` becoming a call. Nothing new needs testing here. The benchmarks should still report nonzero nodes and steps, and the existing pass tests already pin down the values.